The physics benchmarks still drive the simulator through its global state. They call a reset helper borrowed from the scripting tool, poke global ball arrays, the moving mask and the phase, and seed the C library's `rand` for the break. The simulator's state is moving into a value that each game owns, so these cases must be able to build a game of their own and step it. Each case should begin from a fresh game in the start state, so the figures stay independent of the order the cases run in. The four cases should keep measuring the same things they measure today.

Today every case begins with `resetSimulator()` from the script tool and then works on globals. `StepSixteenBallsRolling` lays the balls on a 4 x 4 grid, sets `movingMask` to 0xffff and `gamePhase` to rolling. Every 64 steps it puts the table back from a hand-made `TableSnapshot` that copies the `balls` array and `movingMask`. `StepAimingAtRest` and `BreakShot` call `srand(BreakSeed)` and `newGame()`. `BreakShot` then sets `shotPower` and calls `shoot()`. The step itself is a bare `simulationStep()`. All of this assumes the simulator lives in file-scope variables.

With the state moving into a per-game value, I want each case to declare its own `Game` and pass it to `simulationStep(game)`. Fields then come from `game.world`, `game.match` and `game.shot`. A fresh `Game` is the start state by construction, so the reset call and the dependency on `tools/sim_script.h` can both go. The header comment should say that each case starts from a fresh game. The grid helper needs the world passed in, and so do `clearTable` and `placeBall`.

The snapshot struct exists only because the balls and mask were separate globals. Once they sit in a `World`, I can copy the whole world with `const World start = game.world` and later assign it back. That is simpler than keeping a struct in step with the world's layout, and it also restores anything else the world carries. The comment's estimate of about 3 kB for the copy should still hold, but I need to check the real size of `World`. If it holds much more than the balls and the mask, the per-step cost spread over 64 steps rises and the comment would be wrong.

For randomness, a global `srand` no longer seeds anything the game uses. I assign `game.random = seededRandom(BreakSeed)` before `startNewGame(game)`, so the break stays deterministic per game. In `BreakShot`, `shoot()` becomes `startShot(game.referee, game.world, game.match, game.shot, game.clock.clockNow)`. I still need to look at whether the old `shoot()` did anything beyond starting the shot, such as input-side bookkeeping. If it did, the measured break would differ slightly. The new includes for `game/game.h`, `game/input.h` and `match/referee.h` are probably what those calls and types need, and `<cstdlib>` is no longer used.

There are some edge cases. In `BreakShot` the `Game` is built inside the timed loop, as the reset was before, so construction cost stays in the figure. That cost may differ from the old reset, which is worth keeping in mind when comparing numbers. `StepRollingAtRestEndsShot` still sets `ruleFlags` to 0 once and forces `gamePhase` to rolling and `movingMask` to 0 on each iteration. The referee therefore takes the same no-foul path every time, now reading its state from the game's match and world. `StepAimingAtRest` builds the game once, outside the loop.

The existing guards are what should pin behaviour down. The rolling case must still end in `PhaseRolling`, or it reports that the balls stopped. The at-rest case must end in `PhaseAiming`, or it reports that the referee did not start the next turn. `BreakShot` must terminate with a step count that does not vary between runs. I should run the benchmark binary and confirm that none of the cases skip with an error. I should also confirm that the break's step count matches what the global-state version produced with the same seed, though the new random source may legitimately give a different sequence.